When a retrieve or send is kept in the station history, the tool asks the unit for its status a second time just to learn its serial number. It already asked once, when it identified the unit on opening the port. It should ask again only when something is still unknown, such as the platform id or a serial number the unit did not give.

Today KeepInHistory always calls AskUnit. It uses the report's platformId when the config carries no id, and it takes Trimmed(unit.status.SerialNumber) for history.Record. Each kept retrieve therefore costs an extra status query, RST?, even though the same report came in while the unit was being identified in Open(). The port is getting a SerialNumber() accessor that holds the value caught during identification, or is empty if the unit gave none. So I read p.SerialNumber() first, and I call AskUnit only if the id is empty or that serial is empty. When I do ask, I set id only if it was empty, and I take the trimmed serial from the report.

I keep the fallback rather than trusting the cached value alone. A unit that gave no serial at identify time, or a send without an id, still needs the status, and a single combined query covers both cases. The test should count RST? in a retrieve and expect exactly one. It should also check that station.txt still records the right SerialNumber under the platform-id folder.